The virtual camera always lists every operation its product supports in its DeviceInfo. Tests need a camera that lacks certain operations, for example one that cannot delete objects, so the SDK's refusal paths can be exercised. A withdrawn operation should not be served and should also not be advertised, so the host sees a consistent camera.

Right now deviceInfo(productId, serialNumber) writes the operations array straight from operations(productId). The device side is about to reject withdrawn operation codes in isServed through m_withdrawn. Nothing stops DeviceInfo from still announcing those codes, though. A host that checks the offered list, as card deletion probably does to report "the camera does not offer deletion", would then wrongly think the operation exists. I'll give deviceInfo a third parameter for the withdrawn codes, defaulting to empty so existing callers are unaffected. Inside, I copy operations(productId) and erase the withdrawn codes with remove_if, which needs algorithm. Filtering here, rather than changing operations() itself, leaves operations() as the product's full list for whoever else uses it.

Events and property codes stay as they are. The device presumably has to pass its m_withdrawn when it builds DeviceInfo, and that still needs a look. Withdrawing a code the product never offered should just be a no-op. A test should withdraw 0x100B and check two things: the listing lacks it, and deletion through the SDK is refused as not offered.